When the home trash folder is a symbolic link, recycling a file should behave the way the desktop file managers do. If the link leads to a folder on the same file system, the file and its info record should go into that folder. If the link leads nowhere, or to another file system, the file must stay where it is, and the user should get a clear reason. It must never be moved into the top-level trash of the file's volume or deleted instead. Quietly sending it elsewhere surprises users and can lose track of their files.

Recycling resolves the home trash under XDG_DATA_HOME and falls back to other places in some cases. I still need to check exactly how the home trash path is checked, and whether a symbolic link there is followed, rejected, or treated as missing. Treating it as missing would send the file on to the volume's own trash. Whatever the current handling is, the result has to match the desktops. A link to a folder on the same device is a valid home trash, and files/ and info/ are created inside its target. Any other link is a refusal, not a reason to try the next candidate.

I prefer refusing to falling back. A user who pointed the trash somewhere expects files to land there or not move at all. A fallback would put them in a trash the file manager may never show. The refusal has to reach the caller through the FileRemoval result, with Removed false and a Reason a user can read. One reason should say the trash is a symbolic link to none, the other that it is on another file system. The file itself must stay untouched.

The test should pin all three cases together. First, a link to a sibling folder: after RecycleOrDeleteFile the picture sits under elsewhere/files and its .trashinfo under elsewhere/info. Second, a dangling link. Third, a link to a temporary folder on /dev/shm. That case only works when /dev/shm exists, is on a different device from the temp dir, and mkdtemp succeeds, so I include it conditionally and remove the folder afterwards. For each refused case I replace the link and call RemoveFile on the same file. Then I check that the reason contains the expected phrase and that the file still reads "picture".